The command layer has no way to look up TMDB metadata. The frontend cannot search for a title, fetch a title's full details, or list a series season's episodes. Expose these lookups as commands so the UI can enrich playlist entries with posters, descriptions and episode info.

Today register_commands wires up core, player, playlist, profile and provider-client commands such as xtream_account_info, but nothing for TMDB. Each entry declares a name, typed arguments using K::Text, K::OptText, K::OptBool, K::Int or K::Value, a category, and a handler. I want three TMDB commands, and I'm putting their handlers in their own metadata_commands header so metadata and maintenance code doesn't grow the provider or playlist modules. They run as C::Task because they hit the network. Unlike mac_player_call, they don't take kNoState, because they probably need state for the API key or a cache; I still need to check that.

Search takes a kind, a query and an optional year as OptText, so a missing or blank year should just drop the filter. Details takes a kind and an id. A season lookup takes an id plus a K::Int season, so a non-integer season should fail argument validation before the handler runs. The handlers must reject any kind other than movie or tv. Tests should pin down that argument validation, and that the three names resolve in the registry.